On screens with a SHIFT row (SKTCH, G-SLV, PROG and the like), SHIFT F1-F6 opens a page, and some entries on that page open a sub-menu. EXIT from such a sub-menu should go back one level, to the page it came from, with that page's row showing as before and no SHIFT left on. A second EXIT should then close the page back to the screen's own row, the same way it does when no sub-menu was opened. I want this behaviour fixed, and covered by a test that checks every sub-menu under every SHIFT page of every such screen.

At present the key loop handles EXIT with no modifier by calling CloseShiftPage, and falls back to FkeyBack when that returns false. CloseShiftPage treats a page as open only when g_shiftPageOpen is set and the top of the stack is in the SHIFT group. It clears the flag in every case. When a sub-menu has been opened from the page, the top is probably not in the SHIFT group, so the page is not closed. FkeyBack then steps back to the page, but the flag is already cleared. The next EXIT on the page no longer knows a page is open and only steps back one level, to the SHIFT row that should have gone away with its SHIFT. The first EXIT seems to land correctly, but the second does not.

The fix I have in mind is to find the SHIFT row under the page on the stack itself. I will scan down from the top for the first entry equal to kFkeyShiftFirst, stopping at a kFkeyMark, and count it only when something sits above it. That way the answer does not depend on what the top entry is. When more than one level sits on that row, EXIT is inside a sub-menu of the page and steps back once. Otherwise EXIT pops everything down to the row's index. CloseShiftPage uses the same index, so it also closes any sub-menus that were opened from the page. I prefer this to keeping the flag alive across sub-menus, because the flag alone cannot tell how deep those sub-menus go.

For the test, the existing sweep already walks menus in its recursive collector. It records only commands and recurses into sub-menus and siblings. I will give it a predicate and make it record any entry the predicate picks, while still recursing as before. With IsCommand it must produce the same list as now. I still need to confirm that IsCommand is false for sub-menu and sibling entries, or the existing MenuLevels sweep would start pressing sub-menu keys as commands. With a sub-menu predicate, the same walk gives every sub-menu entry, together with the keys that reach it and the page that holds it.

The new test opens each screen whose menu is "SHIFT" and records the root menu and depth. It presses SHIFT to read the SHIFT row, collects the sub-menu entries from there, and presses SHIFT again to cancel. Entries that sit on the SHIFT row itself are the pages, not sub-menus of a page, so the test skips them. Because the walk follows siblings too, a sub-menu on a sibling page is checked against that sibling page's id, and the seen list keeps cycles out.

For each sub-menu, the test presses the keys up to the page and confirms the current menu is the page. It then records the bottom row of the screen picture and the depth, presses the entry, and confirms the menu changed. After EXIT it expects the page again, the same depth, the same row picture and no key modifier left on. Then it presses EXIT repeatedly and checks each step. From depth+2 one EXIT must drop straight to the screen's depth, since the page and the SHIFT row go together. Any deeper level drops by one. At the end the root menu must be current. A count guards against the loop checking nothing.

One case needs care: a sub-menu entry might itself open a further sub-menu. The step-by-one rule above depth+2 covers that. I should also check that the file browser's editors, which leave menu levels open, do not leak stack state into these screens.